Screens that list many records, each with a date, are slow. Every stored date text goes through the general date-time parsing, with its time-zone work, only to be shown again in the same form. Reading and showing the plain stored dates should be cheap, and the results must stay exactly as they are.

Today Db::toDateTime trims the text and tries a list of format strings with QDateTime::fromString. DateText then formats the result back with a format string. For the form the program itself stores, 'yyyy-MM-dd HH:mm:ss' or 'yyyy-MM-dd', that is a lot of work per value: a local date-time is built, which probably means a time-zone lookup, and the format parser runs twice. I want a fixed-position reader that goes straight into a QDate and a QTime and is declared next to toDateTime in the Db namespace. It accepts only length 10, or length 19 with a space and two colons at fixed positions, plus dashes at 4 and 7. A digit check returns -1 on any non-digit, which makes the month, the day of the month or the time invalid, though not the year, since -1 is a year QDate accepts. I prefer this to tuning the format list, because it never builds a date-time at all.

toDateTime tries the fast reader first and falls back to the old format loop. That way slashes, milliseconds and 'T' forms still read as before. DateText, for string values in the stored form, returns the trimmed text as it is, or only the day when the time is midnight. A test should cover a valid date with time, a day only, 30 February, hour 24, slashes, letters among the digits, and milliseconds. It should also check that toDateTime gives the same value for the valid rows.